The hint window handles too much of the game's business. It decides whether a hint may be asked for, tracks whether a search still matches the board, decides whether a stale search must be restarted, and builds the hint sentences itself. A session without the Qt window cannot offer hints with the same behaviour, and the rules cannot be tested without a window and a thread. The wanted outcome is that the game session decides all of this. The window should keep only the background search, the busy cursor, marking the control and announcing what it is told to show.

Today `indice_de_la_fenetre::demander` first checks `fenetre_.partie_finie()`. If a thread is already running, it compares `compte_de_la_recherche_` to `compte_des_changements_` to decide whether to set `redemander_`. Otherwise it calls `lancer()`. That function reads the plan, the top line when `ligne_prise` is set, and the level number out of `fenetre_.etat()`. It snapshots the change counter and starts the thread. `annuler` bumps `compte_des_changements_` and sets the stop flag. `recherche_finie` then decides whether the result is stale, because the counter moved, the game ended or the search was interrupted. It relaunches if asked, and otherwise picks one of three sentences: "no hint could be searched" for an empty result, `textes::phrase_de_l_indice` for an impossible or empty solution, or the first move to mark. The first two are also shown in an information box. All of that is game logic sitting in a QObject.

The session is the right owner. It already knows when the board changes and when the game ends, so it can number each request itself. When `demander` is called, it asks `session().demander_indice()`. If that returns a `demande_d_indice`, I start a search with it. The request carries the plan, the top line, the level and a number, so the thread lambda can capture it by value. That removes the awkward copy through `std::to_array` and back into a C array. I store `d.numero` in `numero_` so that when the search finishes I can hand the number and the optional solution back through `session().indice_trouve`. The answer, a `reponse_d_indice`, says whether to relaunch with a new request. It also says whether there is anything to show, gives the phrase, the move to mark if any, and whether to use a box. The window just follows those instructions.

One alternative is to keep the counter in the window and only move the sentence building out. That would still leave the staleness rule, and the "relaunch once the current search ends" rule, impossible to check without Qt. Moving only the sentence building does not give a session without a window the same behaviour, so the whole decision goes to the session.

Edge cases need care. Relaunching from inside `recherche_finie` now happens before the current result is shown. If the response both relaunches and has something to show, the new search starts and the old result is still announced. I leave that choice to the session. `fil_` must already be cleared before `lancer` runs again, so I'll check the unchanged start of `recherche_finie`. `annuler` no longer bumps a counter, so the session must invalidate the outstanding number itself whenever a move is played. `annuler` still sets the stop flag so the thread ends quickly. The interrupted flag on the solution now has to be judged by the session. The game-over check moves out too.

Elsewhere, the header drops the three counter members and gains `numero_` as `std::uint64_t` with `<cstdint>`. It includes `session/session_de_jeu.h` and changes the signature of `lancer`. The include of `session/textes.h` goes away here. Probably the window class must expose `session()`, and the session gains the request and answer types along with the two calls.

Tests should pin the session's rules without Qt. A request during a game that is over yields nothing. A second request while one is in flight on the same position yields nothing. A request after a move, while a search runs, yields a relaunch when the old result comes back. A stale number is never shown. An empty result gives a box with the "Aucun indice" sentence. An impossible solution gives a box and no move. A good solution marks its first move without a box.